The scripted mail server used by our tests can only accept every message or refuse every message. That leaves no way to check how notification mailing behaves when the SMTP server takes the first few parts of a split mail and then refuses the rest. Tests should be able to have the server accept a set number of messages and refuse DATA once it holds that many. They should also be able to change its SMTP behaviour between runs on a server that is already running, so a retry against a recovered server can be tested.

Right now ServeSmtp binds a const reference to smtpScript_. ReceiveMessage reads smtpScript_.dataReply directly. The script is fixed when the server is constructed, and nothing guards it, because nothing ever changes it. DATA either gets the scripted reply, which is a refusal when that reply does not start with "354", or the message is received. So the server cannot fail partway through a sequence of messages, and it cannot switch from failing to working between two runs against the same server.

I'll add an acceptedMessages count to SmtpScript, with -1 meaning no limit, plus an AcceptingOnly factory. In ReceiveMessage, after the check for a non-354 dataReply, I compare the count with messages_.size() under mutex_. Once the server holds that many, it answers "554 5.3.4 No more messages". Tying the limit to messages the server has actually stored keeps it meaningful across connections, which matters because each split part may arrive on its own connection. I'll also add SetSmtpScript, which replaces smtpScript_ under mutex_. Since another thread can now write the script while a connection is being served, ServeSmtp should copy it under the lock at the start instead of holding a reference. It then passes that copy to ReceiveMessage, so one conversation sees one consistent script even if it changes midway. The alternative is locking on every access, but that would let a single session mix two scripts.

One edge case: AcceptingOnly(0) refuses every DATA. Messages left from an earlier run count against the limit, so tests have to account for them. The header also needs the new field, the factory, SetSmtpScript and the new ReceiveMessage signature. Tests should pin down that with a limit of one and a split mail, only the first part is stored. After SetSmtpScript restores a default script, a rerun should deliver the remainder.